Saving fly.ini or render.ini from the ini tuning window rewrites the file and leaves no record of what it was before. Every other file-changing action should be journaled under its own caption, so that a change can be traced and undone. This save needs the same.

Right now ButtonSaveClick calls SaveIni(grid_), keeps the Outcome, and then either hides the window on success or handles the failure. Nothing records the write. The other file-changing actions (the data folder save and restore, control sets, slicer files, activation, scenery copy) each get a JournalScope on the Fly folder, named after the button's caption. This save should follow that pattern. I pick the caption from grid_.mode: "Enregistrer render.ini" when the mode is IniMode::RenderIni, and "Enregistrer fly.ini" otherwise.

I put the scope in its own block around SaveIni only. That way the journal entry is probably closed before the window hides or any error is shown, which matches how the data form does it. To support that, the Outcome is declared first and assigned inside the block. A test should confirm that saving in each mode writes one journal entry with the right caption, and that a failed save still returns its outcome to the caller.